When joining a room fails, the command-line room command prints only the error type and message, not the D-Bus error name. Send failures already show the reason as "name: message". Room join failures should read the same way, so a failed join can be diagnosed from its output.

In SendCommand::accountManagerReady the per-message failure reason is built inline. It joins errorName and errorMessage with ": " when both are present, and otherwise concatenates whichever is non-empty. RoomCommand is moving to the manager's ensureChatSession request. On failure it gets a ChatSessionError that carries an errorName alongside message(), and its "cannot join" text should use the same formatting. Copying the ternary into a second place invites drift, so I'm pulling it into a free function describeFailure, declared in the shared header next to Command, and calling it from both commands.

Edge cases to keep: both parts empty yields an empty string. Only one part present yields that part alone, with no stray colon. A test should pin down those three shapes. It should also check that a refused room join prints the error name and message joined by ": ".